The "add folder" dialog handles missing folders badly. If the last folder used has been deleted since, or the stored path names a file, the dialog opens at the home folder instead of somewhere near where the user was. If the folder shown is deleted while the dialog is open, the tree jumps to a neighbouring folder or to nothing at all. Closing the dialog then can store an empty last path. In each of these cases the dialog should show the nearest folder above the gone path that still exists. It should still never show the file system's root.

When the dialog opens now, it reads config.AddDirPath and calls ShowFolder on it only if it is non-empty and QFileInfo says it is a directory. Anything else sends it to QDir::homePath(). A path one level below something that still exists therefore throws away everything the user had, and so does a stored path that is a file. I want to walk up to the nearest existing folder instead. NearestExistingFolder and WithoutTrailingDelimiter already do that. The root rule has to be kept: if what is left is empty or equals QDir::rootPath(), I use home, because one OK with "Include subfolders" at root would list the whole disk. I'll put this in a small helper in an anonymous namespace, FolderToShow, so that opening the dialog and recovering from a deletion share it.

The harder case is a deletion while the dialog is open. QFileSystemModel watches the disk. When the current folder goes, the selection model moves currentIndex to a sibling, or, if an ancestor went, clears it without emitting currentChanged at all. So I need two hooks. The first is currentChanged, now routed through a CurrentChanged slot that still calls UpdateButtons. If the previous index's path is no longer a directory, the move was caused by the removal, so I go back and do not accept the neighbour. The second is rowsRemoved on the model. If the tree has no current index afterwards and I have a remembered folder, I recover from there.

To recover I have to know what the user was looking at. The model index is useless once its rows are gone, so I keep the path itself in a new member, shownFolder_. I set it after the initial ShowFolder, and again on every currentChanged that is not a removal. ReturnToShownFolder runs FolderToShow on that path. It has to wait with QTimer::singleShot(0) so the model finishes its removal before I touch the tree; selecting inside the removal signal would act on a half-updated model. It calls ShowFolder only if the target differs from CurrentFolder(), then stores the result as shownFolder_. Checking previous with QFileInfo is simpler than tracking which rows went away. An ordinary click from an existing folder fails that check and just updates shownFolder_.

In done(), config.AddDirPath is currently overwritten with whatever CurrentFolder() returns. If that is empty in the moment before the timer fires, an empty path gets saved. I'll write the path only when it is non-empty, so the previous value stays otherwise. The header needs a QModelIndex forward declaration, the two new private functions and the shownFolder_ member.

Edge cases: a removed ancestor clears the current index, which the rowsRemoved hook covers. A removed leaf moves the current index to a sibling, which CurrentChanged covers. If the whole chain up to root is gone, the result is home. Both hooks may fire for one deletion, but the second run finds CurrentFolder() already equal to the target and does nothing.

For tests, I'll extend the opening cases. A path with "/gone/deeper" under an existing temp dir should open at that dir, a file path at its parent folder, an empty path at home, and a path whose only existing ancestor is root also at home. A new test shows the dialog at a/b next to a sibling a/c and removes a, expecting the temp root; then removes a/b, expecting a. It checks that OK stays enabled and that reject saves the folder left over. It also checks that the stored subfolder choice stays as it was saved, and that once the path is made again the next dialog opens there. Since the file watcher is asynchronous, the test needs QTRY with a generous timeout.